When an operator converts an old version-1 library in the Windows front end, rows that cannot be written, for example because their key or barcode repeats one already converted, are only recorded in the log. The operator is never told at the end that anything was left behind. The final message should say how many rows failed and quote each failing log line. The old tables must also keep being converted in their dependent order: titles before copies, book accounts before periodical accounts, and readers before loans. Otherwise a reordering would quietly break the converted data.

The conversion test only checks that a couple of the expected status messages and missing-file notices appear somewhere in the lists. That catches a step going missing but not a step moving. I am about to split the single long step list in `oldSteps` into groups: books, funds, periodicals, circulation, and publishers last. With the steps spread across several functions, it would be easy to append a group out of turn. Order matters because the copies find their title by the title's old number, the periodical accounts are added to the book accounts, and loans need their readers.

So in `version1TablesConvertWithKeysAndCopyNumbers` I compare `statuses` against the whole expected sequence. It runs zwtsgc, zwtscch, qkjz, zwqk, reader and lt, then the closing messages "图书馆数据转换完毕", the reorganisation notice and "数据整理完闭！". I also compare `run.notices` against every missing file in the order the steps reach it, with cbs.dbf last. An exact comparison pins both completeness and sequence, and a string of `contains` checks cannot. The cost is that any intended reordering later has to update this list, which is the point. The failure message should explain why the order matters.

For the Windows run, the fixture data probably contains a copy that collides, logged as "zwtscch.dbf第5行未能写入". The run should end by telling the operator about it. I check that the last interaction text starts with "有1行数据未能转换（关键字或条形码重复）：" and a newline. I check that it has exactly one newline, so one refused row gives exactly one quoted line and no trailing blank. I also check that it quotes that log line. The Windows-side code that gathers the refused lines and shows them still needs to be written to match. I print the text on failure so a mismatch is readable.